The lock-indicator code, the keyboard-after-modal watcher and the display-loss guard each contain their own copy of the lookup that finds Qt's X11 native interface. Having one shared lookup would keep the three consistent and make later fixes to it a single edit.

Right now XkbLockIndicators::Open casts QCoreApplication::instance() to QGuiApplication with qobject_cast. If that works, it asks for nativeInterface<QNativeInterface::QX11Application>(). It then takes the Display from that interface and returns nullptr when there isn't one. KeyboardAfterModal::Watch and DisplayLossGuard::Arm carry the same two lines, only reading connection() instead. Three hand-copied lookups will drift apart when one of them gets fixed. So I'll pull the lookup into a shared X11Application() helper in its own header and call it from all three places, under the existing QT_CONFIG(xcb) guards.

Each caller has to keep its current null handling. The helper returns nullptr when there is no QGuiApplication or no X11 interface, and the callers keep their x11 ? … : nullptr checks. I could have had the helper return the Display or the connection directly. But the callers need different things, so returning the interface pointer is the better fit. A test should check that Open returns null when no X11 application is present.